During warp frames the window should show the captured frame layers, not whatever the back buffer happens to hold. The tile-layer capture goes at the bottom. The capture of the other layers is drawn over it, with its magenta background left transparent. Both are scaled by the zoom so they fill the window. Frames without a warp must look exactly as they do now. The captures must stay in their slots for later frames. The draw scale and blend mode must be left as they were found.

ProcessEffects runs once per frame after the scene is drawn to the back buffer. gWarpFlag marks a warp frame. gCaptures holds offscreen pixel buffers: slot 0 is the tile layer and slot 1 is the remaining layers over a magenta fill. As things stand, a warp frame probably presents the normal back buffer contents, so the captures never reach the screen. I need to check exactly where ProcessEffects decides what to present before I change it.

When gWarpFlag is set, I want to blit slot 0 and then slot 1 onto the back buffer. Slot 1 must be drawn under the mask blend so magenta drops out, and both must be drawn at the current zoom scale. I will copy from the slots rather than move or release them, because later warp frames need the same captures. Drawing this way changes the scale and the blend mode. I must put them back afterwards, to a scale of 1 and kBlendMask, or every later draw in the frame loop is distorted. When gWarpFlag is 0, the back buffer must stay untouched.

The test runs headless with a zoom of 2 on a 320 by 288 window, clears the back buffer to green, makes slot 0 red, and makes slot 1 magenta with one blue pixel at (5, 6). On a warp frame the corners must read red and the window pixel (11, 13) must read blue. Without warp, all three pixels stay green. It also checks that slot 0 still holds the same buffer afterwards, that the scale is 1, and that the blend is kBlendMask.